When a flash download is read back to validate it, or the flash is read before a download to compare it with the image, the progress line still says "Uploading buffer N of M bytes...". That misleads users into thinking an upload is running. The line should name the operation actually in progress.

FlashWindow::read reads the window in 128-byte memory reads. When progress is on and the output is not JSON, it redraws one line in place, always with the fixed text "Uploading buffer %u of %u bytes..." plus the meter's percentage. The same function serves real uploads, postValidate's read-back after a download, and diffDownload's read of the current flash before it. So all three print the upload wording. I could make callers print their own progress, but the meter and the in-place redraw live inside read. Passing the label as a defaulted const char* keeps that logic in one place. Upload callers need no change because the default stays "Uploading buffer".

postValidate passes "Verifying" and diffDownload passes "Comparing". The failure message, "Memory read failed. Flash upload operation aborted.", stays the same. The header comment should list the three labels. The end-to-end download test should expect "Verifying 132224 of 132224 bytes... 100%" and check that the "Uploading buffer" line no longer appears during the download.